The program's icon, a four-pointed star on a dark rounded square, can only be obtained as a ready-made multi-size icon. Now that the program can be installed system-wide, other code needs a single picture of that icon at a chosen size, for example to save it as an image file for the desktop. It should look exactly like the icon the program already shows.

Today ProgramIcon loops over the sides 16, 32 and 64. For each it paints a transparent pixmap: a dark rounded square with corner radius side / 6, and on top an accent-coloured FourPointedStar centred in the square with radii side * 0.44 and side * 0.12. It then adds the pixmap to a QIcon. The drawing exists only inside that loop, so a caller that wants one picture at one size has to pull it back out of the QIcon or copy the painting code. Copying would let the two drift apart.

I'll move the painting into a function, ProgramIconPicture(int side), that returns the QPixmap, and declare it in the header next to ProgramIcon. The header comment will then describe the dark square as well as the star. ProgramIcon keeps the same three sizes and just adds ProgramIconPicture(side) for each, so the window icon stays pixel-for-pixel the same. The new caller, probably something that writes the icon out for an installed copy, still needs a look. A test should check that the returned pixmap is side by side, that a corner pixel is transparent, and that the centre pixel has the accent colour.